When a day close is confirmed, its stored page lists more rows than the page view shows at once. The last rows fall below the visible area and can only be reached by scrolling. The page repeats information shown elsewhere: the close's time is the same as its 结束 row, and the list of closes shows it again. The stored close's page should fit whole in view without scrolling, so the cashier sees every figure at a glance.

For a stored close, showPage writes two extra rows after the deletion figures: 日结人 (closedBy) and 日结时间 (closedAt). 日结时间 duplicates the page's own 结束 moment, and the 超级列表框_日结 list of closes shows it a third time. With that row the page runs one line past what the view displays, so the final row is cut off. I will drop 日结时间 and keep 日结人, because who closed the day appears nowhere else. I could enlarge the view or shrink its row height instead, but that is a layout change with effects elsewhere. Removing a redundant row is smaller, and I leave a comment in showPage explaining why the time is not listed. The page for a day that is not yet closed is unaffected, since these rows only appear when stored is set.

The existing real-program test already confirms a close through 按钮_确认日结. Right after that, I will wait until the page model holds more than 20 rows so that I know the stored page has been rendered. Then I take the last model index and check that its visualRect lies inside the viewport rect. When this fails, the message reports the row count, so a later added row that overflows the page again is easy to diagnose.